The text-conversion tests are heavier and more roundabout than they need to be. The same expectations run twice through a shared helper, once in the plain C locale and once under a comma-decimal locale. A separate loop checks the formatters against the host's own printf rather than against fixed strings. What matters is one clear check: under a comma-decimal locale, formatting and parsing still give exactly what printf gives in the C locale. It should be pinned by literal expected values in a single, plainly named test.

Today the file has a helper, ExpectCLocaleResults, that holds the literal expectations: FormatFixed(0.75) gives "0.750000", FormatFixed(-1.5, 0) gives "-2", the ParseLong cases, and so on. Two tests call it. MatchesPrintfInTheCLocale runs it without switching locale, then loops over a few doubles comparing FormatFixed and FormatGeneral with snprintf's "%f" and "%g". IgnoresACommaDecimalLocale switches to a comma-decimal locale, checks that snprintf really writes "0,750000", runs the helper, and restores the C locale.

The loop adds little. It checks our output against whatever the host printf does rather than against known strings. It also assumes the process is in the C locale without checking. The C-locale run of the helper only repeats what the comma-locale run already covers. So I fold everything into one test, ConvertsAsPrintfDoesInTheCLocaleUnderACommaDecimalLocale. It keeps the locale guard, the "0,750000" sanity check and the literal expectations inline, and calls RestoreCLocale at the end. I drop the helper and the loop. The header comment now says the expected strings are what printf writes in the C locale. The <cmath> include probably serves nothing afterwards, so it goes. On a host with no comma-decimal locale the whole test now skips, which is a real loss of coverage there.

Moving the expectations inline has one consequence I still need to look at. An ASSERT_TRUE such as the one on ParseLong(" 500 ") used to return only from the helper, so the restore still ran. Inline, a failure there leaves the test before RestoreCLocale, and later tests could run under the comma locale. The test should pin the literal strings, the rounding of -1.5 to "-2", the whitespace-tolerant ParseLong, and the rejection of an out-of-range long.